The ASCII import tests are split more finely than they need to be. One test walks a realistic export, and a second covers search edge cases. Both exercise the same section search, title-line search and channel-name extraction, so a reader has to jump between two tests to see what that search promises. I want that behaviour covered in one place, edge cases first and then the realistic export. Every current assertion should keep its meaning. Small redundancies in neighbouring tests should also be tightened, so the file stays compact without losing any coverage.

Today there are two tests over the same functions. SectionsOfARealisticExport copies kExport into a string and searches it. It checks that a plain Tool_SerchTitleForAsciiImport for "Peak Table" fails because the text first appears in an item line, and that "[Peak Table" succeeds with the cursor on "# of Peaks". Tool_SearchTitleForAsciiImportEx then returns the full title line and the body up to the next section. The test reads the channel, checks that item lookups stay inside the section, and checks that the Chromatogram section ends at the end of the text. It finishes with two Tool_GetDelimitTypeForAsciiImport calls. SearchEdgeCases runs a tuple table of text, title, both found flags, body and title line through the same search functions, plus a channel-name table. The split is not between different behaviours. It is the same contract seen from small inputs and from a realistic one.

I'm folding both into one test and naming it after everything it covers: sections, title lines and channels, over edge cases and a realistic export. The edge-case tables come first, because they pin the rules, and the export walk follows as the case that puts those rules together. I'm not inventing a fixture or a parameterized suite. The realistic walk is a chain of dependent steps: the cursor reset, then searching the Chromatogram section from where the Peak Table section left off. That chain doesn't fit a row of a table, so it stays as straight-line code after the loops.

The main edge case is name collisions. The realistic part declares text, start, cursor, end, titleLine and channel at function scope. The edge-case part also uses a channel variable and probably names like text or line for its tuple elements. I need to confirm those live inside the for-loop bodies or structured bindings. Then the new function-scope declarations after the loops won't clash or shadow anything. Since the export block comes last, nothing from the loops leaks into it.

One assertion changes form. The streamed message on the first EXPECT_FALSE, "an item line, a title after it", becomes a trailing comment saying the text is in an item line first. That loses the text in a failure report, but the intent stays readable at the line. Every other assertion, including its streamed message, stays as it is. That covers "in a later section", "the last section ends with the text", and the delimiter comment about the byte after the keyword, unless the keyword ends the text. The delimiter checks ride along at the end. They are unrelated to section search and use their own literal strings, but they sat in the same realistic test before and keep doing so.

In ItemValuesAndFieldsCutInPlace, the separate line and rest buffer declarations become a single declaration. It's the same arrays with the same sizes, just less vertical noise. The neighbouring test file gets a similar tidy-up. Its ErrorLines becomes a count_if, some comments that restate the tuple layouts are dropped, and the response-factor comment is merged. Probably an unused RRT settings constant goes too, though I should check nothing still refers to it. None of that changes what is asserted.

What the merged test must still pin down hasn't moved. The plain search has to miss a title that first appears in an item line. The title-line search has to return the bracketed line and a body that excludes the line terminator before the next section. The last section's end has to equal the end of the text. Item lookups must not cross into a later section. The channel comes out of the parentheses. After the merge I'll run the suite and confirm the assertion count for these functions is unchanged.